When a page asks to save a project or a report PDF without naming a file, the save dialog suggests "Sem título.lbwp" or "Lobewright-relatorio.pdf", even when the interface is in English. The dialog's file-type names already follow the interface language, so the suggested name looks out of place. The suggested default name should follow the interface language too, and change when the language changes.

Today `saveProjectFileDialog` and `saveReportPdfDialog` each build a function-local `static const SaveDialog`. Its `defaultName` is a `std::string_view` holding a hard-coded Portuguese literal. The filter names are dictionary keys that get translated later, but the default name never goes through `translate`, so an English user is offered a Portuguese file name. The test even records this as intended ("the default names are file names and stay as they are"). Because the struct is `static`, it is built once, so it cannot depend on `language_` at all.

I'll drop the `static` and build the `SaveDialog` on each call. `defaultName` becomes an owning `std::string`, because the translated text is a temporary that a `string_view` can't safely point at. The project name becomes `translate("untitled", {}, language_) + ".lbwp"`. The report name becomes "Lobewright-" plus `translate("reportFileWord", {}, language_)` plus ".pdf". This uses the explicit-language `translate` overload, which fits the move away from a process-wide current language. Both keys need entries in the dictionary: "Sem título"/"Untitled" and "relatorio"/"report", keeping the existing Portuguese names unchanged. The name is only a fallback for when the page names no file, and the comment should say so. The test should check the suggested name in each language after every language switch, for a file name that is empty.